In the table browser, the DDL property page has to show the table's whole DDL: its domains, roles, triggers, foreign keys, indices, privileges and checks. Right now it is treated like the other property pages, as one more table-reading page. The DDL page should instead be filled from the program's extractor, for the selected table, whenever that tab becomes current.

Today TPropertyPages::Pages() returns tabDDL along with the grid pages. Any caller that walks that list treats the DDL page as just one more TTablePage. The browser's PageControlPropriedadesChange calls Load on whatever ActivePage returns. TDDLPage is now to be built from a spec naming its raw-lines editor rather than from the form, so it no longer fits that mould. Its text should come from the extractor for the table kind, with that kind's extras, so the script matches what the system-table browser produces. I'm taking tabDDL out of Pages() and adding LoadDDL(const QString&) on TPropertyPages. It looks up ObjectKind(TMetadataKind::Tabelas) and feeds ExtractedLines(tables.extract, table, tables.extras) to tabDDL->Load. The header needs QString for the new signature.

The browser then checks the grid pages first and falls back to LoadDDL when the current widget is tabDDL. It returns early when pubMetadado is empty or there is no connection, as before. Other callers of Pages() probably need a look, since they no longer reach the DDL page. The existing test should keep asserting that the CREATE TABLE, the index and the trigger appear. It now reads the editor through RichEdit.